Choosing "쪽지 보내기" (send note) from a hotlist row's long-press menu, or from a profile, does nothing today. It only writes a log line. It should open the note composer as a bottom sheet with the chosen people or groups filled in as receivers, so notes can actually be sent from these screens.

Right now HotlistVC::openSendNote and ProfileVC::sendNote are stubs that only log. HotlistVC::openSendNote ignores the text, members and groups passed to it. The composer exists as SendNoteViewController, so the work is to present it inside a SheetPanelController, using the shared presentInSheetPanel helper rather than a plain modal push. That means each view controller has to act as the panel's delegate. In the header I declare conformance to SheetPanelControllerDelegate and add two methods. dismissSheetPanel handles the backdrop tap and calls dismissPresentedSheetPanel. panelDidEndDragging is the override that sets the layout from sheetLayoutAfterDrag(velocity) when the panel is the one currently presented.

The backdrop callback captures a weak_ptr, which avoids a retain cycle between the controller and the panel. Receivers are copied only when the optionals hold non-empty vectors. In the hotlist, after presenting, I force loadViewIfNeeded and updateTargetNames so the receiver names actually appear on screen. The hotlist also sets hidesBottomBarWhenPushed on its parent.

A test should cover two cases: a group row at the root and a member row inside a group. For each it should check that the composer opens with the right receiver counts and names, with an empty content field and a CustomSheetPanelLayout. A downward fling should switch the panel to downSheetPanelLayout, and the backdrop tap should close it.